On the options screen nothing shows which tab (System, Audio or Control Settings) is open. Every tab button is painted the same way, so a player cannot tell which page they are on without reading the content or moving the pointer over the tabs. Hovering or pressing a tab changes its look, which makes this worse. The open tab should always stand out, whether its button is normal, hovered or pressed, and no other tab should. Its label must stay readable on the marking, with a contrast of at least 4.5 : 1.

Today paintOptionsPanel walks the widget table and calls drawWidget for each widget visible on the page. The tab buttons are drawn as pictures in whatever state the pointer left them. Nothing in the painting depends on ui.page except which widgets are visible and the title. So the open page leaves no trace on its own tab, and the button's hover and pressed looks are the only difference between tabs.

I want the shown tab to look like it opens into the white content area. I'll fill it with the content colour from the tab's left edge up to the content's left edge at x 175, put a narrow orange bar in the separator colour on its left, and draw the label in black. Black on white is 21 : 1, well over 4.5. I'll do this as a separate step after the widget loop, not inside drawWidget. If I did it by state, a hover or press would replace the marking. Also, drawWidget knows nothing about the page. Drawing after the loop puts the mark over the tab's picture in every state. A small page-to-tab lookup returns -1 on the main screen, and then nothing is marked. The label is redrawn inside the box to the right of the bar and fitted to that width, so a long label like "Control Settings" doesn't run over. If the widget has no label or no font, only the fills are drawn.

The new fills break the existing tests. PaintsBandsTitleAndSelectedServer takes the US and EU button fills as fills[3] and fills[4], counting from the start of all fills. PaintsCheckboxAndSliderGeometry asserts exactly five fills. With a mark on the System and Audio pages, those positions shift. So I'll add a helper, contentFills, that keeps only fills with x at or beyond 175 and y strictly below 48. That drops the three bands (the content band itself starts at y 48) and also the tab mark, which lies left of 175. Then the server test takes the first two content fills as US and EU. The checkbox test expects exactly two content fills at the checked boxes' rects. The values those tests check stay the same, and only the indexing changes.

The new test runs over all three tab pages and, for each, sets every tab to Normal, Hover and Pressed. It finds the fills left of 172 and below the bands that contain the centre of the shown tab. There must be exactly one such fill, which pins that the shown tab is marked and gets no stray second fill over its centre. The bar is only four pixels wide, so it won't contain a tab's centre and won't be counted twice. The mark has to come after the last image drawn with the tab's rect, so it lies over the picture. It also has to contain a point 10 pixels in and 1 down from the tab's top-left corner, so it covers the tab to its top edge past the bar and isn't just a thin strip.

For the label, the test takes the last text call from the mark onward whose position falls inside the tab's rect. It checks that the text is the tab's own name and that its colour against the mark's colour reaches 4.5 : 1 using testing::contrastRatio. That ties the check to the actual colours rather than to the constants, so a later change of palette that loses contrast still fails.

One thing still needs a look: whether any other test counts fills or text calls across a whole tab page. Those would now see the extra mark and label too, and would need the same filtering.